Every pass-list walk recomputes its bounds by hand with PassListOrigin arithmetic and raw PassListStorage reads, and the three lists are hard-coded as {PassListA, PassListB, PassListC}. Lists should be walked through one shared description, so that adding or moving a list cannot silently break a walk.

Right now FindCopyBeforeReader, FindLensIntoGrading and PlanCopyOut each derive a list's range themselves. They add PassListOrigin to the start and take the length from the word just before it, then read PassListStorage[e] directly to get a pass. The planner also loops over a literal trio of list starts. So that off-by-one-prone arithmetic exists in several places. I am moving the range into a single EntriesOf(start) that gives first and end, and pass lookup into PassOfEntry(e). The loops then run over a PassLists table carrying each list's start and name.

The header comments must follow. ReflectionChain's fields are entries, meaning indices into PassListStorage usable with PassOfEntry, not bare list starts. FindReflectionChain takes the start of any entry in PassLists, not specifically PassListB. Tests should pin these points. The named lists tile the storage end to end, each after one count word, and the last end equals PassListStorageSize. Lookup by name and by start round-trips, and malformed names or non-start indices give -1 or nullptr.